Tokens made with the SKF key now keep their seal files in a subfolder. The test check that every token entry is private requires mode 0600 for everything, so it wrongly rejects that subfolder. Folders should be expected at 0700, files still at 0600.

ExpectPrivateToken collects every entry under the token with TreeOf, checks that "userdata.34" is among them, and then expects mode 0600 on each entry. That fits a flat token. With the SKF key the seal files sit in a folder inside the token, so TreeOf probably returns that folder as well. A folder at 0600 could not be entered even by its owner. The owner-only mode for a folder is 0700, so the check as written cannot pass.

I will keep one loop and choose the expected mode per entry: 0700 when std::filesystem::is_directory is true for the path, otherwise 0600. The path from At is built once and used for both the type check and Mode. I considered skipping folders, but that would leave a world-readable seal folder unchecked. The code that creates that folder probably also has to set 0700; that still needs a look. I will update the comment to mention the folder. SCOPED_TRACE still names any entry that fails.